The banded flow passes assume every band's thread gets a core of its own. When the machine is busy, that assumption fails. Bands then spend much of each pass yielding while they wait for seam cells from other bands, and the multi-threaded passes end up slower than a single band would be. I want the passes to notice this and stop splitting the work when it happens.

The minimum band size is also fixed, so tests on small maps never get more than one band. Tests need a way to force many bands and confirm the results do not change.

Right now `Build` picks the band count as the smaller of the effective thread count and the number of cells with shares divided by a fixed 2^16, and never less than one. Nothing ever revisits that choice. In `WaitForEarlier`, a band that needs a seam cell from an earlier band spins 64 times on the `done` mark and then yields in a loop until the mark carries the current epoch. When threads share cores, those yields can eat most of a pass, and nothing records them. A fixed 2^16 also means a small test map always gets one band, so the seam logic goes untested there.

My plan is to measure the waiting and react to it. Only the yielding part of `WaitForEarlier` gets timed. The first 64 spins are cheap and normal, so they stay out of the count. The timed wait is added to a mutable atomic nanosecond counter, using relaxed ordering because it is only a tally. `Sweep` resets the counter before `RunWorkers` and times the whole pass. Afterwards, `NoteWaiting` compares the waiting against the thread time, which is the pass duration multiplied by the band count. If more than a quarter of that thread time went to waiting, it sets a sticky `oneBand` flag, and `Build` then uses one band. The flag cannot take effect mid-pass, since the bands are fixed by `Build`, so the switch happens at the next `Build`. I'm keeping the flag sticky and not letting it flip back. A single band never waits, so there would be nothing to measure that could justify going back, and flapping would cost more than it saves. The single-band path in `Sweep` returns before any timing, so it adds no cost there.

The fixed constant becomes a member, `smallestBand`, with a setter that clamps zero to one so the division in `Build` stays safe. This is not meant as a tuning knob. It exists so tests can create many bands on small maps. The class comment should also say plainly that the band count only changes when the passes run, never what they compute. That property is what makes switching to one band at runtime acceptable.

While working here I also want to speed up the per-target check in the deposit and area loops. Each one reads `grid.has[t]`, then calls `IsSeam`, which divides by `n` and reads `seamRow`. A per-cell `role` byte (none, sent to, or seam) can be filled in parallel rows once `seamRow` is known. That turns the check into one load, and `TakesSent` replaces both callers' two-part test. `IsSeam` then reads the same table. `MarkDone` can drop its slot check and always store, but only if every caller marks seam cells alone. Otherwise `seamRow` is -1 and the store lands out of range. I need to check each call site for that before removing the guard.

A few edge cases need care. `role` has to be resized to n·n on every `Build`, because the side can change between builds. The counter reset must happen before the workers start, so it cannot race with their adds. A map with no shares still ends up with one band through the `max` with 1.

For tests, the key one runs the area and deposit passes with a tiny `smallestBand`, confirms `BandCount` is greater than one, and checks that the results are bit-for-bit identical to a one-band run. Another should check that `TakesSent` and `IsSeam` agree with `has` and the seam rows for every cell. The waiting fallback depends on timing and is hard to pin down deterministically, so I won't try to test it.